Each frame's summary line and warning are worked out after the frame is made. A central step looks again at the job's kind and at whichever facts came back, then picks the matching text. Every source kind is therefore handled twice: once where the frame is made, and again where it is described. The two must stay in step, and a mismatch only shows up at run time. I want every frame source to hand back its summary and any warning together with its pixels. The printed text should stay exactly as it is now.

Today `SceneSource::make`, `MapSource::make` and `WarpSource::make` return only the pixels and a facts value: `RenderStats`, `InverseFacts`, `MapFigures` or `WarpFacts`. Later, `frame_summary` checks which alternative `job.pixels` holds and pulls the matching facts out with `std::get`. For a map job it decides between the inverse and forward summaries by whether the facts hold `InverseFacts`. `frame_warning` does the same kind of check and gives a warning only for a render whose facts are `RenderStats`. The branch that makes the frame already knows which case it is in. The dispatcher then guesses that again from two variants that nothing forces to agree.

So I will have each source build its summary, and a warning string, in the same branch that makes the pixels. The render source calls `render_summary` and a small exported `render_warning`. That function wraps `empty_image_warning`, which stays internal to the summary code. The inverse branch of the map source calls `inverse_map_summary`. The forward summary is built once, before the `FfmpegAxis` check, so the plain STMap return and the ffmpeg PGM return share it. The warp source takes its `WarpFrame` from `job.pixels` and calls `warp_summary`. Map and warp frames return an empty warning, which matches what `frame_warning` gave them. Every summary still uses `job.target.path`. I could keep `frame_summary` and just make its checks tidier, but then the dispatch would still live in two places, so I am removing `frame_summary` and `frame_warning` instead.

`MadeFrame` needs fields for the summary and the warning. Whatever code used to call `frame_summary` and `frame_warning` needs a look, and should read the text from the made frame instead. Tests should check that each kind prints the same text as before: render, warp, inverse map, forward STMap, and the ffmpeg map, which says "ffmpeg remap map". They should also check that a warning appears only when every eye ray of a render came back empty, and that map and warp frames never carry one.